The default pattern job benchmarks (the whole job, the CPU simulation alone, and the threshold tile alone) report only wall time. When other programs share the machine, wall time rises and drops with their load, so it cannot show how much work the job itself does. Another benchmark file already reports the process's CPU seconds per iteration as "cpu_s". These three should report the same counter, computed the same way, so their results can be read the same way.

The other benchmark file already has the measurement. A local `process_cpu_s()` sums user and system time from `getrusage(RUSAGE_SELF)`, which covers every thread of the process. A small `ProcessCpu` struct records the starting value when it is built. Its destructor writes `(now - start) / iterations` into `state.counters["cpu_s"]`, but only if any iterations ran. The pattern-job benchmarks have nothing like it. Both pieces live in an anonymous part of the other file, so this file cannot reach them.

I could copy the struct into this file, but two copies would drift apart. Instead I'll move `process_cpu_s` and `ProcessCpu` into a shared bench header, `bench/process_cpu.h`. I'll remove the definitions and the `<sys/resource.h>` include from the other file and have both files include the header. The header then has to bring in `sys/resource.h` and the benchmark header itself.

In each of the three benchmarks I'll build `ProcessCpu` just before the `for (auto _ : state)` loop, after any setup. This matters most in `BM_DefaultRdTile`: there the `rd_field` simulation runs once before the loop, and its cost must stay out of the per-iteration tile figure. The destructor runs after the loop ends, which is when the count should stop. The iterations guard prevents a division by zero when a run is skipped. I'll also update the file's header comment to mention "cpu_s". As a check, both files should build, and each benchmark should print a "cpu_s" counter. For the GPU path, "cpu_s" should come out well below wall time. For the batched CPU simulation it may come out above wall time if the work runs on several threads.